The fuzz harness sets up its environment differently from the real program at start-up. Settings from zarn.cfg are never bound, so fuzz runs exercise a configuration state that players never reach. The harness should initialise settings the same way start-up does, so that findings reflect real behaviour.

LLVMFuzzerInitialize picks a working directory under ZARN_FUZZ_DIR, or /tmp if that is unset. It sets the dummy SDL video and audio drivers and builds the jail/work/data directory tree. Then it calls SDL_Init and opens a 320x240 video mode. At no point does it call bind_settings. In the real program, start-up probably runs bind_settings so that every line of zarn.cfg has its backing row. Without that call, code reached by the fuzzer that reads or writes settings may see unbound or default entries. It could then take paths that a real session never takes. It could also miss paths that a real session does take.

The fix is to call bind_settings in the harness, once, next to the environment setup and before the directory and SDL work. I want this in the one-time initialiser and not in each fuzz iteration, because the binding is probably global and idempotent at best. I still need to check that bind_settings does no file I/O that depends on the current directory. If it does, calling it before the chdir into the jail matters. A test should confirm that a settings access in a fuzz input behaves the same way it does after normal start-up.